Stellation lines drawn on a facelet should come from the diagram segment that the facelet was cut from, not from a facet loop. Today the facelet keeps a pointer to a loop. That does not match how the diagram now describes what a facelet shows. The facelet's record should point at the segment and say what that pointer means.

In Face3D, mFacetLoop is a StellationFacetLoop pointer that defaults to nullptr, and the header only forward-declares that struct. I want the facelet to refer to the diagram segment it was cut from. The stellation lines drawn on it are that segment's joined segments, so the pointer should be typed as a StellationSegment. The forward declaration changes to match. I keep the member name mFacetLoop to avoid renaming every use for now, though the name is now a little misleading. A comment explains that the pointer is the source segment and that it stays null until the facelet line data is computed.

The null default stays, and drawing code probably already treats nullptr as "no stellation lines yet". Every place that assigns or reads mFacetLoop still needs a look so that it takes a segment rather than a loop. The same goes for any code that walks the loop's members instead of the segment's joined segments. A test should render a stellation net and check that the lines on the facelets appear. It should also check that a facelet whose line data is not computed yet draws without lines.